Each benchmark program builds its own large warehouse from scratch on every run, and each does it its own way. The article counts differ (100,000 in some, 131,072 in one), the movement data differs, and only some honour PALMORIN_BENCH_DIR. Filling takes longer than the measurements themselves, and the results of different programs cannot be compared. I want one shared warehouse, made once, kept between runs and rebuilt only when it is out of date. Each program should measure on a throwaway copy so that benchmarks that write never change the kept warehouse.

Today this header offers runAfter, timeOpenings, openPlain, openPlainWithEngineCache, a fill template, movementLines, articleName, articleNumber and fillArticles/fillMovements, all inline. The programs mostly ignore the shared fillers and carry their own. The summaries program uses 131,072 articles and a ten-word description list, and its partner names are zero-padded. The migration program puts "Őrölt kávé" names numbered over 5,000 values and one fixed partner on every line. The stock window program keeps its own kLines and a QTemporaryDir. Only some of them reuse a PALMORIN_BENCH_DIR folder, and only by checking whether a file exists. The fillMovements here also spreads lines over just 5,000 articles, with unpadded partner numbers.

The cause is that the warehouse is not owned in one place, so each program copies and drifts. I am moving its definition into this header and a matching source file. The header will declare the sizes (kArticles, kPartners, kScreen), the name generators and the shape of a movement line. Line i will belong to article i % kArticles and partner (i / 7) % kPartners, dated over 1,000 days, with every thousandth line dated today. The bodies of these functions move out of line, because they now need state: a kept folder, a version check and a per-program copy. That does not belong in a header included by every program.

keptWarehouse() will return PALMORIN_BENCH_DIR, or a fixed folder in the system temporary directory, so that reuse becomes the default. It rebuilds the warehouse when files are missing or when the maker's version, the size or the templates' schema changed. A plain existence check would quietly reuse a warehouse built from an old schema or a different PALMORIN_BENCH_LINES. The "today" lines go stale on a later day, so rather than refilling I move them to the current date. useWarehouse() copies the kept folder beside it and makes the copy the working directory. runAfter calls it before the fixture, so no program can forget it, and the copy is removed at the end. I prefer a copy over snapshots or transactions, because windows and the migration tool write through their own connections.

A few shared helpers come along, because several programs need them. withoutCoveringIndexes gives the same files without the covering indexes, to price index upkeep on writes. timeEngineAppends times 10,000 receipt-line appends through an engine recordset. RowsAfter records the highest row id and deletes anything past it between runs, so repeated iterations and later benchmarks see the same table. timeOpenings will wrap each iteration in a noinline measured() function, so callgrind's --toggle-collect sees only timed work, and it will report load average and peak memory. fill gets an exec helper instead of repeating error checks.

Elsewhere, the summaries, migration and stock window programs drop their local constants, generators, temporary folders and fixtures' file creation. Where they look up rows, they use bench::articleName and partnerName. Their header comments need to state the common sizes. The migration program's "original" becomes its copy of the warehouse. Probably other benchmark programs need the same treatment, and those still need a look.

Worth pinning down: a changed PALMORIN_BENCH_LINES needs a warehouse folder of its own, or a rebuild, and must not be silently reused. The today-shift has to be idempotent across runs on the same day. After an appending benchmark, the row counts must equal the originals. The kept folder's files must be byte-unchanged after a program that writes. A quick check of counts (kArticles articles, movementLines() lines in each of BEVET and KIVET, one document row per receipt line) after creation would catch generator drift.